The audit policy dialog tests run only on the headless backend. They set up their own backend and operator by hand, with a single probe callback triggered by "probe" lines in the script. Other dialog tests, such as the logon dialog tests, already run on every backend under test, Qt included where it is built. The audit policy scenarios should run the same way, one instance per available backend, through the shared scenario driver. That way a Qt-only regression in the master switch, the range check on the maximum, or the box enabling gets caught, and these tests stop keeping their own copy of the operator plumbing.

Today the fixture derives from ::testing::Test. It owns a HeadlessBackend with a ScopedBackend. Its Run helper builds a FunctionOperator over a list of strings and treats the literal line "probe" as a cue to call one optional probe function on the innermost dialog. When the innermost dialog is null, meaning a message box is waiting, it returns nullopt so the box takes its default. It then reads op.transcript() into transcript_. All of that is headless-specific and duplicates what the shared driver already does. The shared driver's UiDriver::Run takes Steps (script lines plus probes), keeps probes queued while a message box is open, and returns a RunResult with the transcript. Logon tests already use it through MakeDriver(GetParam()).

So I'll turn the fixture into TestWithParam<std::string> and hold a std::unique_ptr<UiDriver> from MakeDriver(GetParam()). I'll add a SetUp that asserts the driver isn't null and names the backend if it is. MakeDriver answers null for a backend this build lacks, and failing loudly is better than crashing on the first Run. Run becomes a thin wrapper: it captures DoModal's result in a lambda, passes the steps to driver_->Run, and copies run.transcript into transcript_. The helper that reports which event boxes are enabled stays as it is. At the end of the file, INSTANTIATE_TEST_SUITE_P over DriverBackends() gives one instance for headless and one for Qt where that backend is built and can start.

I could keep the "probe" string convention and translate it inside the fixture. That would leave the audit tests with a private dialect, though. Probe steps as first-class values are clearer, and they let each probe point carry its own lambda. In the first test the same probe runs three times, so I'll bind it once to a Step named look and reuse it with Steps(look). The other two tests have one probe each, written inline with Probe. Consecutive script lines fold into one Script string with newlines. Adjacent string literals join, so the trailing "\n" in the first piece of the range test's literal is what separates "enter" from "type 1001 30000".

The edge case that matters is the message box. In the range test, "type 1001 9" then "enter" should raise the validation error box before the probe runs. The old code returned nullopt to the box and only ran probes once a dialog was innermost again. The shared driver also makes probes wait while innermost is null. So the probe still sees the dialog after the box is dismissed, and the expected focus on ids::kMaxEntries should hold. The switch-click test relies on the same behaviour. The box shows "Please enter an integer between 10 and 30000." and the boxes still enable afterwards.

Nothing in these tests hardcodes headless geometry, so unlike the logon placement check I shouldn't need a per-backend branch. The assertions are about results, member values, enablement, focus and transcript substrings. Those should be backend-neutral, though I still need to see whether Qt's transcript text matches the message exactly. The includes change: I drop the temp_dir and headless_backend headers and pull in the dialog driver header instead.

What the tests pin down stays the same. With the master switch off, the event boxes are shown disabled with their states kept. They follow the switch as it changes, and the saved values persist. The maximum is accepted only as an integer from 10 to 30000, and focus returns to that field after a rejection. Clicking the switch validates first but still updates the boxes. Now every one of those is checked on every available backend.